The test that checks printing from standard input builds its expected pages by printing the file once under its own name, then swapping "eight.txt" for "stdin" or the --title text in the extracted page text. That substitution only guesses at the output. A header of a different length may sit or render differently, so the check can fail when the program is right, or pass when it is wrong. The expectation should be the real output of printing the same file under the same shown name.

Today StandardInputPrintsAsTheSameFileByName runs the file once with `-o out source` and keeps the pages as `by_name`. Each case then copies those pages and replaces every "eight.txt" with `c.shown`. This treats the file name as plain text that can be swapped after rendering. That holds only if the name has no effect on layout or on how the PDF's text comes back out. A name like "stdin" or a custom title has a different length from "eight.txt", so anything centred or aligned around it probably shifts. Also, the extracted text need not contain the name as one unbroken run. The string edit encodes a rendering model the test has no business knowing.

The direct comparison is to let the program draw the reference. The tool already accepts --title, so for each case I print the file with `--title c.shown` and compare the piped run's pages against that whole. This makes the single up-front reference run per-case, with the four-page size check inside the loop. The comment should say the piped text matches the file printed with that title.

Some ordering matters. `out` is read into `by_name` before `fs::remove(out)`, so the piped run, whether written to a path or captured from standard output into `out`, cannot reuse a stale file. The `fs::is_empty(tmp)` check now follows both runs in each case, so it also covers the reference run. That is stricter, and it should still hold. The test then pins down that piped output, titled or defaulting to "stdin", equals the named file printed under that exact title, page for page.